Every menu bar owner must currently implement the multi-user operations (request and relinquish control, the client list, accepting joiners) even when it has no multi-user session. Owners without that feature should get harmless defaults that only write a trace line, just as capture and replay already do.

In the MenuBarOwner interface, RequestControl, RelinquishControl, ShowClientList and SetAccepting are pure virtual. Capture and replay are handled differently. StartCapture, OpenReplayMenu and LeaveReplay have out-of-line defaults in this source file that do nothing but emit an RC_TRACE. That forces every owner, probably test doubles too, to stub out multi-user control. I am moving the four methods into the same overridable group in the header and giving them trace-only bodies here. I am also rewording the leading comment so it stops calling these placeholders and describes them as defaults for an owner lacking a feature.

SetAccepting takes a bool, so I include it in the trace as 1 or 0 to keep the line useful. Return types stay void, so there is no fallback value to choose. The session class presumably still overrides all four, which is worth confirming, since losing `= 0` means a missed override no longer fails to compile. A test should build an owner that overrides only the still-pure methods and check that calling the four new defaults just returns without side effects.